The tests for the names the registry gives for Setup's payload file are split in two: one says which paths name the payload file, the other says which count as Setup's own. Each uses its own list of paths, so it is hard to see how the two answers relate. It is also easy to add a path to one list and forget the other. I want a single test that checks every path against both questions, with a note on why only full paths count as Setup's own. A failure should name the path that broke, and the existing case-insensitive comparison checks should stay.

Today there are two separate tests. `OnlyThePayloadFileItselfIsTakenForSetups` checks `NamesFile` on one set of paths: full paths in either case, a bare name, a drive-relative name, a different file, extra or missing trailing characters, a bare directory and an empty string. `OnlyAFullPathCanBeSetupsOwn` checks `IsOwnFile` on a partly overlapping set that includes root-relative and parent-relative forms, a UNC share, an invalid "1:" prefix and an unrelated `HRSPELL.DLL`. Because the lists differ, neither test shows the full picture. A reader cannot tell from either test that `D:MSPCR32.DLL` names the file but is not Setup's own, or that `\\server\share\MSPCR32.DLL` both names it and is its own.

The rule is layered. Owning a path requires that it names the payload file, and on top of that the path has to be a full path. I expect `IsOwnFile` builds on `NamesFile` in some way, but that still needs a look. Either way, the test should state the layering directly rather than leave it to the reader. I'll merge the two tests into one table. Each row holds a path, whether it names the file, and whether it is Setup's own. A loop checks both predicates with `EXPECT_EQ`, streaming the path so any failure points at its row. I considered keeping two tests and just aligning their path lists, but that brings back the problem: the lists would drift apart again.

The rows fall into three groups. The first names the file and is Setup's own: a mixed-case full path, an all-lowercase one, a bare root drive path `z:\MSPCR32.DLL`, and a UNC path. The second names the file but is not Setup's own: a bare name, a drive-relative `D:` form, a `..\` form, a root-relative `\Velmora\` form, and `1:\`, where the character before the colon is not a letter. The third does neither: `KERNEL32.DLL`, a `.BAK` suffix, an `X` prefix, a wrong last character, a missing last character, a trailing-backslash directory, and the empty string.

Some edge cases need care. The `1:\` row pins that a drive prefix has to be a letter, while the file part alone still matches by name. Lowercase coverage now comes from `c:\proof\mspcr32.dll`, which is checked against both predicates. The `z:` row can therefore use the upper-case name without losing case coverage. The separate `HRSPELL.DLL` case for `IsOwnFile` is no longer needed, because the `KERNEL32.DLL` row now checks a wrong filename against `IsOwnFile` too. The "the last character" note becomes a comment on the `.DLX` row.

The `IsSameTextIgnoringCase` checks stay as they are, after the loop. They cover a mismatch in the last character and a length mismatch in both directions, which is exactly where a prefix-only comparison would go wrong. The explanation of why only full paths count moves above the merged test, which gets a name saying that only a full path to the payload file itself is taken.

This is a test-only restructuring, and I don't expect any production code to need changing for it. The merged test should pin three things: for every row, whether it names the file and whether it is Setup's own are asserted together. Relative, root-relative, drive-relative and malformed-drive forms must be named but not owned. Nothing that fails to name the file may be owned. If either function's handling of these forms changes, the failure message will show the exact path.